In the no-flush cases of the small-disk writer test, the pause after every 20 records is only a millisecond. Groups should reliably commit by age at the next write, so the pause needs to be long enough to do that dependably.

Right now the writer child in this test writes records 0, 1, 2, ... until it gets a status that isn't "00". For cases where `flushes` is false, it calls `usleep(1000)` after every 20th record instead of a flush point. The idea is that the pause makes the open group old enough to commit by age on the next write. A millisecond is probably too close to whatever age threshold the storage uses, or to timer granularity. If the pause falls short, the group doesn't commit when expected, and the case stops testing the aged-commit path.

I'll raise the pause to 10 ms (`usleep(10000)`). I'll also fix both comments, the one on `Case::flushes` and the one above `writer`, so they say 10 ms instead of a millisecond. The other option is to use an explicit flush, but that would merge this case into the `flushes` case and remove the coverage, so a longer pause is the better fix. The cost is slower no-flush cases: 10 ms for every 20 records until the disk fills up. I should check that the age threshold really is below 10 ms. The test should still confirm that in no-flush runs the commits come from age, followed by the refusal line and the statuses after it.